The filter base class exposes the preview region, the alpha flag and host sampling through redundant accessors beside the names used elsewhere, so plugins and tests mix two spellings for the same thing. One name per query is wanted across plugins and tests, with the duplicates gone.

Today the class carries thin wrappers. PreviewRegion() forwards to viewport_.GetPreviewRegion(), UseAlpha() returns useAlpha_, and HostSamples() is declared with a comment about hosts that ignore rates and get reduced previews through FullResolutionFetch. Callers like RunTiles, AcquirePreviewPixels and VexaPlugin's PrepareBlend, RenderTile, ComputeSelectionBounds and OnStart go through these wrappers, so the same region and flag can be reached by two names. I will drop the wrappers from the header rather than keep them as aliases. Aliases would leave the split in place. Instead, every caller moves to GetPreviewRegion() and UsesAlpha(). I still need to confirm those are reachable on the filter object itself and give the same results, which probably means the viewport's region and useAlpha_.

HostSamples() needs a separate check. I have to find its definition and any callers and remove or redirect them, or the build breaks at compile time. The dispatch, filter-run, blend-engine and preview-acquisition tests have to switch names too. They should still pin the same values: region {20, 10, 220, 110} after the first prepare, the selection-bound region {130, 20, 140, 30}, and alpha reported true after start.